Reading or writing three numeric attributes of an object as one vector, and turning pitch/yaw/roll angles into a rotation, are private to the instance code. Anything else that stores a position or orientation as separate attributes would have to copy that logic or write three sets by hand. The position and angle setters also spell out those steps inline. I want these available as shared facilities: vector read/write next to the other attribute helpers, and angle-to-quaternion conversion on the quaternion type. Instance behaviour, including the rotation it computes, must stay the same.

Right now the instance file has an anonymous namespace holding readVector, which pulls three attributes in one readAttributes transaction, and axisQuaternion, which builds a rotation about a unit axis. position(Vector3D) and angle(Vector3D) each make three separate set calls. angle then composes Qx · (Qy · Qz), so roll applies first, then yaw, then pitch, and stores the result in m_rotation. None of it depends on Instance. The anonymous namespace is the only reason nothing else can use it.

I'll move readVector to the attribute helpers, next to readAttributes, and add a matching writeVector. The header will need the vector type included for that. The angle math becomes a static Quaternion::fromAngles(pitch, yaw, roll), with the rotation order documented on the declaration. I'm putting it on Quaternion rather than keeping a generic axis helper because every caller wants the same Euler convention, and one named constructor keeps the order from being re-derived at each call. It builds the three single-axis quaternions directly and returns qx * (qy * qz). That is the same grouping as today, so m_rotation should not change. The quaternion source will need <cmath> for sin and cos.

One thing needs a look. writeVector calls object.Set directly, while the old setters went through Instance::set. If set does anything beyond forwarding to the object, such as logging or notifying, the vector setters would lose it. The two-dimensional position overload keeps using set, so if the two differ, the overloads would no longer match. A test should check that fromAngles matches the old composition for non-zero angles on all three axes, with zero angles giving the identity. It should also check that writeVector followed by readVector round-trips the values, and that angle() returns what was set.